The fix16b convolution planner takes about a dozen loose integers for the kernel, dilation, padding and strides, plus separate row and batch section counts. This is error-prone, and it differs from how the rest of the conv code passes the same window. The planner should take the shared window and section descriptions instead. Its results must stay the same, including the rule that the planned output width counts no inserted columns.

Today conv_fix16b_plan_of takes kh, kw, dh, dw, the four pads and both strides, and hsecs and nsecs, all as ints. It computes extents through conv_fix8b_out_extent with ins forced to 0, and builds the weight record size inline as icg4 times taps plus the bias field. The fix8b planner is being moved to a const conv_window_t and a const conv_secs_info_t. conv_fix8b_out_extent is going away in favour of conv_window_extent_truncated, and the record size is moving into conv_fix8b_record_bytes. So the fix16b declaration has to follow, which is why the header now needs conv_window.h and data_split.h.

The subtle part is insertion. The fix16b call struct carries ins_w in its window for piece_of, but the layout never used it. The planner should copy the window and zero ins_h and ins_w before taking extents, and the header comment should say that the output width counts no inserted columns. A test should pin oh, ow, khe, kwe, rec and the returned lane bytes against the old formula, including a case with a nonzero ins_w and bias mode 2.